The Window menu's "Go to Alert" item (F6) is always enabled, even when no alert is open. Choosing it then does nothing. The item should be enabled only while an alert is actually open, and it should update as alerts open and close, so that the menu reflects what the command can do.

Today the window controller enables its items by tag through validateMenuItem and validateToolbarItem. The rules are these: tag 1 (rename, delete) needs a selected row that is not the preview, tag 2 (refresh) needs a remote hostfile, and every other tag is enabled. "Go to Alert" is added with tag 0, so it is always on. I'll give it a third tag, kTagOpenAlert, and have validateMenuItem ask the presenter's hasOpenAlert(). I'll also extend the header comment to explain the rule. This follows the pattern the class already uses, so the toolbar/menu symmetry and validateItems keep working unchanged.

The harder part is staying current. The rule is only applied when validateItems runs, so the controller has to observe a notification that the presenter posts whenever a box opens or closes. One edge case is a box destroyed along with its window while still visible. It never goes through setVisible(false), so it should post once it has gone. A test should open and close an alert and check that the item's enabled state follows. It should also check that an alert still waiting to open leaves the item disabled.